The update-download test fixture always resets the global update destination to "none" when it tears down. Any destination configured before the test is lost, which can leak state into later tests. Teardown should instead restore whatever destination was configured before the fixture ran.

The fixture's SetUp installs a destination pointing at the test HTTPS server and a temporary download directory through instalar_destino_actualizaciones. TearDown then passes std::nullopt. That wipes the global setting rather than putting back what was there. If another fixture, the test main, or the process defaults configured a destination, every test using this fixture silently drops it. Later tests then behave differently depending on run order.

I plan to capture destino_actualizaciones() once, as a const member initialized before the constructor body and before SetUp replaces the value, and pass that member back in TearDown. I declare it first among the members so it is read before anything else runs. This assumes the getter returns a DestinoActualizaciones that instalar_destino_actualizaciones accepts; that still needs a check. The empty case should still work, since restoring an empty value is the same as the current reset. A test could set a custom destination, run the fixture, and check afterwards that the same destination is still in place.